A request whose header value contains a bare CR, such as "X-A: a\rContent-Length: 5", is currently accepted. The daemon keeps the CR as part of the value, but other readers may end the line there and see a second field that affects framing. Such requests should be rejected with a 400.

Right now `checkHead` flags a field as malformed only if its name is not a token or if `extendsFramingName` matches it. Values are never checked for a carriage return. Since the daemon keeps a bare CR inside the value, it probably reads that request as having no length and treats "hello" as the start of the next request. A reader that splits on the CR would see a five-byte body instead. The simplest fix is to mark the field malformed whenever its value contains '\r', in the same condition that already handles names. That reuses the existing malformed path, which should already return 400. I don't want to strip or rewrite the CR, because guessing what the sender meant would just create another interpretation.

The check has to be narrow. Tabs, DEL and UTF-8 bytes in a value must still pass. I'll add a head-level case that accepts those, next to one that rejects the bare CR. In the framing table, the new case should send the CR-laden header, the body and the `kSmuggled` follow-up, and expect only a single "400" with nothing after it.